The async benchmark's full_async mode measures one thread keeping the infer model's queue full in a loop that does nothing but launch jobs. Real callers do not work that way. A program built around the loop, the Python module's loop among them, does some of its own work between submissions. So the number we publish says nothing about how much of that throughput survives a small per-job cost. I want a benchmark mode that adds a fixed small amount of the launching thread's own work before each job, and I want it documented in the usage comment.

Today full_async creates a VDevice, configures the model once, and reuses the same bindings for every job. It loops until the deadline, calling wait_for_async_ready with READY_TIMEOUT and then run_async, and a completion callback counts frames. Nothing happens on the launching thread between jobs, so the rate it reports is an upper bound. Any caller whose loop does real work between submissions may not reach it, and we have no way of seeing how sensitive the rate is to that.

Rather than write a second near-copy of the loop, I'll give full_async an optional nanoseconds parameter that defaults to zero. When it is positive, each iteration spins on Clock::now() until that much time has passed, and only then waits for readiness. A busy-wait is better than sleeping here. Sleep granularity is far coarser than a microsecond, and a sleep would yield the core, which is not what a caller doing its own computation does. The spin sits before wait_for_async_ready, so the cost lands on every attempt, including attempts that end in a timeout. A new mode name, full_async_busy, calls full_async with one microsecond. The existing full_async call passes nothing, so its behaviour does not change. The zero check skips even the extra clock read, so the baseline mode gains no overhead.

The header comment needs to describe the new mode and what it answers: how much of full_async's rate depends on a loop that does nothing else. The unknown-mode error path stays as it is. It is probably worth checking whether the default mode list in bench_args should include the new mode. To check the change, full_async should report the same rate as before, and full_async_busy should report a rate no higher than full_async on the same model.